On a system whose ANSI code page is UTF-8, the setup program's built-in strings come out blank. They should show the proper text. On ordinary code pages, characters that the code page cannot represent should still appear as "*". Users who have turned on the system-wide UTF-8 option currently get dialogs and messages with no text, so the setup program cannot be used on those machines.

`SetupString::build` widens the literal from its source code page. It then narrows it to `CP_ACP` by calling `WideCharToMultiByte` with `WC_COMPOSITECHECK | WC_DISCARDNS` and a default character of "*". When the ANSI code page is UTF-8, that call is rejected: UTF-8 accepts neither those flags nor a default character. The sizing call therefore returns 0, and the code allocates a single byte. The second conversion fails as well, and `converted[0]` is set to the terminator, so `text` ends up empty. I will move the narrowing into a helper, `narrowed(wide, codePage)`. If the first sizing attempt returns 0, it asks again with no flags and no fallback, and then uses whichever settings succeeded for the real conversion.

I retry on failure instead of comparing the code page with `CP_UTF8`. A check like that would never match here, because the caller passes `CP_ACP`, which is 0. I would also have to call `GetACP`, and that still would not cover other code pages that refuse these flags. If both attempts fail, `m` stays 0. In that case I skip the second conversion and return an allocated empty string rather than nullptr, which matches today's result in that situation. Ordinary code pages keep the "*" substitution and the composite handling. A test should call the helper with `CP_UTF8` on a string containing non-ASCII characters and check that the UTF-8 bytes are exact. It should also convert to a single-byte code page that lacks one of the characters and check that "*" appears in its place. Other callers that narrow with these flags probably need the same look.